The log-parsing code keeps its per-run state in scattered file-level globals. In the session tracking code these are a static 256-bucket connection hash and a shared statistics object. Tests and callers have to reset each piece separately, which is easy to get wrong and makes parsing a second log in the same process fragile. The parse state should live in one place that can be reset as a whole. Session tracking should read its connection table and counters from there, and freeing the sessions should work on any given table rather than a hidden global.

Today this file has an anonymous-namespace array `connection_hash` of `bucket_count` (256) entries. `bucket_of` indexes it by `session_id % bucket_count`, `first_open_connection` scans it, and `forget_all_connections` frees every chain in it. `add_pstmt` bumps counters on the global `parse_statistics` from `parse_statistics.h`. The parse provider has its own file-static `provider_state` and reads `parse_settings`. The tests reset `parse_statistics` and `line_number` by hand and call `forget_all_connections` in teardown. Each piece of state has its own reset ritual, and nothing ties them together.

I'm moving all of this behind a single accessor, `parse_unit_state()`, declared in `parse_state.h`. In this file, `bucket_of` and `first_open_connection` use `parse_unit_state().connection_hash.buckets`. `add_pstmt` takes a reference to `parse_unit_state().statistics` once and increments through it. The bucket array becomes a `connection_table` type in the session tracking header, with `connection_buckets` = 256, so the state struct can embed it. I could keep `forget_all_connections` as a global sweep. Instead it becomes `release_connections(connection_table &)`, so the owner of the state can free its own table on reset and this file needn't know where the table lives. I'd rather not have `first_open_connection` take a table yet, because callers only ever want the current unit's sessions.

The bucket count and the modulo stay the same, so bucket order and the "newest first within a bucket" behaviour of `first_open_connection` don't change. I still need to check that `reset_parse_state` actually calls `release_connections` before it clears the table; otherwise entries leak. The tests switch to `reset_parse_state()` in setup and teardown and read counters through `parse_unit_state().statistics`. They should pin down that counts restart from zero after a reset, and that the parametrized, named-statement and named-execution tallies match the sequence of `add_pstmt` calls.